When a script pipes commands into toc-cli, for example `echo '["SendIM", "bob", "hi"]' | toc-cli ...`, the lines arrive before the sign-on has finished. Today such a line is run at once. It either goes out ahead of toc2_login and spoils the sign-on, or it is lost while the connection is still being made. End of stdin also ends the session right away, before the account is ever online. Lines written ahead of the first sign-on should wait for it and then run in order. The tool should exit 0 only after they have run, so that one-shot scripts work.

Right now CliSession::HandleLine skips blank lines and otherwise hands the line straight to m_dispatcher.Execute. HandleEndOfInput calls finish(ExitOk) unconditionally. LoggedIn sets m_everSignedOn before the profile logic runs. None of this holds back input until the account exists, so a command written early reaches the socket before the client's SIGNON/toc2_login exchange or while the socket is still connecting.

I'll queue lines in a deque while m_everSignedOn is false, or while earlier lines are still waiting, so order is kept. The queue gets a cap, MaxWaitingLines, and past it each line is answered with an error instead of growing without bound. End of input only records m_inputEnded unless we are already signed on with nothing pending. When LoggedIn fires the first time I could drain the queue right there. But the control sends toc_init_done only after the handler returns, so an IM sent inline would precede it and the account would not yet be visible. Instead I post the drain with QMetaObject::invokeMethod, queued, on m_profileTimer as a context object. The drain stops if the session finishes, since a LogOff in the queue must end it, and afterwards it finishes with ExitOk if input had ended.

A failed connection before sign-on must still exit 1 and send nothing. Because the queue only drains on LoggedIn, those commands are simply dropped. Later reconnects don't re-drain, because m_everSignedOn guards the post. The existing blank-line test now has to sign on first, since otherwise its bad lines would be queued rather than answered.

Tests should cover several things. Before sign-on, only SIGNON and then toc2_login go out. After CONFIG2, only toc_init_done is sent, even when a new line arrives. After posted events run, both IMs go out in order, the LastChatID reply follows, and the status is 0. A refused connection gives status 1 with nothing sent. Integration helpers need ExpectOnline, because LoggedIn being printed no longer implies toc_init_done reached the server.